When the command-line tool refuses to write an output, the reason it prints names paths: the measurement file being read, a file of the archive folder reached through a hard link, the archive folder the output would land in, a symbolic link's archive target, or the folder that cannot be written into. These paths are printed raw today, so they look different from how paths appear elsewhere in the tool's messages. Refusal messages should show every such path in the same display form the rest of the tool uses, so users see one consistent way of naming files and folders.

Today the refusal helpers in this file, readFileRefusal, folderRefusal and outputRefusal, build translated "cli" strings and pass the raw QString path straight into arg(). That covers the measurement file under another name, the hard-linked entry built with QDir(folder).filePath(entry), the archive folder the output is in or inside, the folder that holds archive files, the archive target of a symbolic link, and the folder that "cannot be written into %1: %2". None of these paths goes through any display formatting, so what the user sees is whatever internal or resolved form the path happens to have.

The project has display formatting for archive paths elsewhere; the header archive/displayname.h with archive::displayPath is what I want to rely on. Putting the formatting here in the message builders, rather than changing the paths earlier, matters: those same strings feed comparisons such as isInside, archiveFileIn and writing::resolvedPath, and altering them before the checks would change behaviour. Only the text handed to arg() should change, so each arg call wraps its path in archive::displayPath and nothing else moves.

Some arguments stay as they are. In the message about a folder holding archive files, the second placeholder is archiveFile, which reads as a single file name found in the folder rather than a full path, so I leave it raw and wrap only the folder. The "why" text in the unwritable-folder message is already prose. Messages with no path placeholder, such as the plain symbolic-link refusal, are untouched. The one-line unwritable-folder message becomes a wrapped call only because the line grows. I need a look at whether displayPath takes a const QString reference and how it handles relative or empty paths, since folder can be a relative name the user typed.

Other output messages in the command-line code probably also print paths and may want the same treatment; I should search for them so the whole tool agrees. A test should drive each refusal (output equal to the read file, a hard link into the archive folder, output inside the read folder, a folder with archive files, a symlink into an archive, a missing folder) and check that the path in the message matches what displayPath produces, while the refusal decision itself is unchanged.